The gate predicts a restart too readily. Whenever the projected frame count falls even slightly short of the encoder interval, it reports one as expected, so the video thread builds a spare encoder ahead of time. Because changes come in bursts, the count often reaches the key frame after all, and that spare is wasted. Only clear shortfalls should be predicted.

Today restart_expected_at projects the frames still to come before the key frame is due, using the pace since the last key frame. That is since_key_ times the remaining time over the elapsed time. It reports nothing only when since_key_ plus that projection reaches encoder_interval_. So a projection just one frame short already counts as an expected restart. Bursty changes make the projection noisy, and the count then often reaches the interval anyway, leaving a spare made for nothing. A spare left unused costs nearly what a restart does. A restart that was not prepared for only means a fresh encoder made on the loop. So I would rather under-predict.

I'll require the total to fall under four fifths of the interval. I'll compare (since_key_ + coming) * 5 against encoder_interval_ * 4 in 64-bit, so nothing overflows and no division rounds.

The later check that since_key_ has reached encoder_interval_ stays as it is. The header comment should say "clearly short".

The pacing test should model the spare: it is made ahead of an expected restart and ended unused when the key frame comes from the count. Bursty patterns such as a desktop and random changes should leave hardly any spares unused.